When opening a serial port fails because the device rejects the requested line settings (for example an unsupported baud rate), the port stays in exclusive mode afterwards. Other programs then cannot open it. A failed open should leave the device exactly as it was found, and the error should still name the rejected setting.

Today OpenSerialDevice takes the flock, sets TIOCEXCL, and then calls Configure on the raw descriptor. Only after that does it create the eventfds and wrap everything in a TPosixSerialDevice. That object's destructor is the only thing that issues TIOCNXCL. So if Configure throws, for example because the baud rate is refused, the TFd closes the descriptor but exclusive mode is never cleared. The tty keeps refusing other openers. I could add a try/catch around Configure that calls TIOCNXCL. It is simpler to let ownership do the work, though. I create the eventfds first, set TIOCEXCL as late as possible, build the device object right away, and configure through it. Then any throw from Configure unwinds through the destructor. This needs a small Fd() accessor on TPosixSerialDevice. It also means an eventfd failure now happens before exclusive mode is set, so that path is covered too.

The test should check TIOCGEXCL on the pty slave at three points: 0 before opening, 1 while the link is open, and 0 after closing. Then, with Baud set to 12345, the open should fail with an error that mentions 12345. Open() should report false, TIOCGEXCL should read 0, and the open count should stay at 1.